Files kept below a folder, such as a cache with paths like "map/12/2048/1361", are reached by joining a path and opening it. A symbolic link put in place of one of the folders on the way is followed, so a read, write or removal can end up outside that folder. Reads, writes and removals below such a folder should never follow a link there.

Today ReadUntrustedFile opens the whole path with O_NOFOLLOW. That refuses a link only at the last name; every folder before it is still resolved through links. I plan to open the root, which I take as given, then open each level with openat and O_DIRECTORY|O_NOFOLLOW, so a link or a non-folder at any level fails. For writes, a missing level is made with mkdirat, and an EEXIST from a race is met by reopening without following. Empty, "." and ".." levels are refused with EINVAL. To give reads below a folder the same checks as ReadUntrustedFile, I split its open failure and its read of an open descriptor into helpers that both paths share.

A write goes to a temporary name beside the file and is renamed into place, so a link at that name is replaced, not written through. A removal takes away only a regular file and leaves a link or a folder alone. The callers, probably the cache code, still need a look so they use these instead of joined paths. Tests should pin these cases. A link in place of a middle folder refuses the read and the write, and nothing lands behind it. A link at the file's name refuses the read, is replaced by the write and survives a removal. A ".." level is refused.